The stress-layout file and the benchmark main-window settings exist only inside the open-layout benchmark. Any other benchmark that needs them has to copy them. A new benchmark is expected to time the undo/redo history, so these helpers should be shared between benchmarks rather than duplicated.

Right now this benchmark file has its own anonymous-namespace StressLayoutFile. It writes StressLayoutXml() into a QTemporaryDir that lives as long as the program and aborts if the write falls short. BM_OpenStressLayout then fills in a MainFormOptions by hand: the accepting dialogs, no file-type registration, Wingdings reported as installed, and banner seed 1. A second benchmark that wants the same layout on disk, or a main window set up the same way, would have to copy both pieces. Copying risks the settings drifting apart.

I'm moving StressLayoutFile next to StressLayoutXml in the stress-layout source and declaring it in that header, which now includes QString. I'm adding a BenchFormOptions(DialogService&) beside AcceptingDialogs, since those options only make sense with such a seam. This file then drops its QFile/QTemporaryDir includes and builds the form with TMainForm form(BenchFormOptions(dialogs)). The options are copied, so the pointer to dialogs stays valid as long as dialogs is still in scope. The function-local statics keep the write happening once. There is no behaviour to test here; the benchmark should just build and run with the same setup as before.